The command-line tool has to show and accept COM protocol and output logic settings by the same texts the settings sheet's lists show, and has to bound the COM2 bus address the same way. Today these texts and that bound are not shared, so the two front ends could drift apart.

Today the highest COM2 bus address is a file-local long, kAddressHighest = 255, in the encoding source. BoundedAddress clamps to it with std::clamp(address, 0L, kAddressHighest). The protocol and logic list texts are not declared next to the codecs at all. I want one declaration in this header for both front ends: the COM0 protocol texts (NEXPR, KARVO), the COM1–COM3 protocol texts (NEXPR, MODBUS RTU), the output logic texts (Normal ON, Normal OFF), and the address limit. Each list keeps entry 0 first, so the indices match the existing entry constants such as kNexprEntry = 0 and kModbusEntry = 1. The texts are fixed, not localised, so a command-line user can type exactly what the sheet displays.

I make the limit a plain int in the header rather than keeping it long. std::clamp needs all three arguments to have the same type, so BoundedAddress has to cast it with static_cast<long>. Then I drop the local definition so the name is defined only once. The sheet probably still builds its lists separately, which needs a look. Tests should check that the tool prints these exact names for each entry, and that an address above 255 is clamped to 255 while 0 still passes through.